While blinking is on, the pictures only appear or disappear a few times per cycle, yet the blink counter can only move one frame at a time, so the editor has to step it on every frame even when nothing visible changes. The editor should be able to jump the counter straight to the next show or hide, with exactly the same timing as stepping frame by frame.

Right now `krok_migania` adds one to `licznik_migania_` and wraps it to 0 at `CYKL_MIGANIA`. `ukryte_przez_miganie` hides the pictures while the counter is above 0 and below `POCZATEK_WIDOCZNOSCI`, so the cycle is hidden from 1 to 14 and shown from 15 through 29 and 0. The editor can't ask how far away the next change is, so it has to tick every frame. I'll let the step take a frame count and wrap it with a modulo. I'll also add a query that returns the steps until the next change. While hidden, that is `POCZATEK_WIDOCZNOSCI` minus the counter. While shown, it is one from 0 and `CYKL_MIGANIA - licznik + 1` otherwise, because the hide happens on 1, just after the wrap. The shown stretch crosses 0, so this off-by-one around the wrap is the easy edge to get wrong.

The test runs two lists side by side: one jumps, the other steps frame by frame. The stepping list must not change state before the final frame of each jump, must change on that frame, and must agree with the jumping list afterwards. It also pins the jump lengths from a fresh start: 1, 14, 16, 14, 16. The caller that drives the timer probably still needs a look, to use the jump.